Two problems with how WebSocket upgrade requests are refused. First, when the handshake is refused (wrong path, a page of another origin, or a malformed handshake), the client may already have sent its first frames. Closing with those bytes unread can reset the connection and destroy the refusal before the client reads it; the refusal should reliably reach it. Second, the origin check accepts any page whose origin matches the Host header, whatever that name is. It should accept only names the server was started with or resolved for itself, its own addresses, and this machine's pages.

Today wsHandshake writes the refusal and returns: with std::nullopt for a bad target or a foreign origin, or by throwing WsHandshakeError when answerHandshake does not accept. The caller then shuts down and closes the socket. If the client pipelined frames behind its upgrade request, those bytes are still unread at close, and the system answers with a reset that can wipe out the 400 or 403 before the client sees it. The HTTP/1 side already solves this with a lingeringClose helper: it shuts down sending, then reads and drops incoming data until the client closes, a 16 MiB bound is reached, or the idle time-out fires. That helper is a private function in the HTTP/1 serving code, so I am moving it, with its bound, into a shared header both sides can include rather than writing a second copy.

Each of the three refusal paths gets a lingeringClose call after the response is written. For the handshake case I reorder the code: the accepted case returns the leftover right away, and only a refusal lingers and then throws, so WsHandshakeError is still what the caller sees. The accepted path keeps the leftover bytes as before and never lingers.

For the origin check, isOriginAllowed needs to know which names count as this server's. The list is worked out once at start, stored in HttpApp as serverNames, passed by startHttpServer, and forwarded by serveConnection into wsServerApp, which passes it to wsHandshake as a span. The header comment for wsServerApp should mention the names and that each refusal ends with a lingering close. Where the names come from at startup still needs a look in the caller of startHttpServer.

Tests for isOriginAllowed should check that a matching Origin and Host is refused when the name is not in the list, including with an empty list. They should check that the server's literal IPv4 and IPv6 addresses are still accepted with no names at all, and that localhost and its subdomains, loopback addresses, and requests without an Origin are still accepted. An integration test should pipeline a frame behind a refused upgrade and confirm the client reads the complete refusal.